In the main window's browser pane, the usual keyboard zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) should zoom the page as they do in an ordinary web browser, and as far as I can tell they do nothing today. Ctrl+= should also zoom in, since Plus needs Shift on many keyboards. Zooming should step through the familiar browser zoom levels, and Ctrl+0 should reset to 100%. The View menu already tracks the browser's own zoom, so it should show a text size as checked whenever a key lands on one of the five sizes.

Right now `BuildLayout` gives `Browser` its `ScriptBridgePage`, and the View menu sets the zoom through `SetTextSize`, using the five values in `TextSizeZoom` (0.8 to 1.25). `TextSize` maps the current zoom back to one of the five, or to -1 when it matches none. Wheel zoom already changes the zoom factor in 0.1 steps, and the View menu follows it. As far as I can tell, no key drives `setZoomFactor` at all, so I have to add the keys myself.

I'll create a `QShortcut` on `Browser` for each key: `QKeySequence::ZoomIn`, an explicit Ctrl+=, `QKeySequence::ZoomOut`, and Ctrl+0, each tied to a step of +1, -1 or 0. Keyboard focus actually sits in the view's focus proxy, a child widget, so each shortcut needs `Qt::WidgetWithChildrenShortcut` context. That context also keeps the keys from firing while the tree pane has focus. I won't reuse the 0.1 wheel step. Instead a static `NextZoom` walks a table of browser-style levels from 0.25 to 5.0, and all five text sizes are in that table, so `TextSize` still recognises them. Wheel zoom can leave the factor between levels, for example at 1.2, and may carry float error. So I compare with a 0.005 margin and pick the first level strictly beyond the current zoom in the chosen direction. At either end of the table the zoom stays where it is, and step 0 returns 1.0.

The header needs a declaration of `NextZoom`. The existing View-menu test should gain key steps that send Ctrl plus a key to the focus proxy after focusing the browser. It should check the resulting zoom and checked size: 1.0 up to 1.1, then Ctrl+= to 1.25, then up to 1.5 with no size checked. Coming down it should reach 0.9, 0.8, then 0.75 with none checked, and Ctrl+0 should return to 1.0 with Medium checked.